Exporting a large ontology to CSV is too slow, and it holds more memory than it needs to, which shows most on big hierarchies. The file itself is correct: the order of lines, how mirror images are handled, and the rule that a concept reached twice is written only at its first place must all stay exactly as they are. What is wanted is a faster export that produces the very same bytes. It also needs a check that compares it with today's walk on many different hierarchy shapes, so that a speed-up cannot quietly reorder or drop lines.

Today the export walks depth first through the seek service. For each concept it sets the seeker to children mode with that concept's number, copies the answer, and recurses. Each line is kept as its own std::string in TExportLines. FileText then copies all of them again, behind the header, into one string. The "already written" check is an unordered_set of concept numbers. On a big ontology this means one seeker query per concept, plus two copies of the whole text, which is where the time and memory go.

The plan is to read the four tables once, front to back, into a snapshot before the walk. For levels whose LIST_ORDER numbering is well behaved, the children order comes straight from that snapshot. Lines go into one running text with the end offset of each line recorded, so FileText only puts the header in front. Small concept numbers are remembered in a bitmap, and a set holds the rest. I keep the seeker as the authority on order: where a level is numbered in a way I can't reproduce simply, the walk should still defer to it. That keeps the output byte for byte the same, which matters more than the last bit of speed.

One interface change reaches this test file. TExportLines::Line now returns a string_view into the shared text, and that view is only valid until the next Add. The helper that turns lines into title and parent-name pairs binds the result to a const std::string reference and then uses substr on it. I'll make it take a std::string copy instead. The helper then keeps doing string work on owned strings, and probably nothing it passes on, such as NameOf, has to change.

The real risk is that the snapshot ordering differs from the seeker's in some corner. So the key test builds random hierarchies and compares the new walk with a plain reference walk written inside the test. The reference recurses through seeker smChildren answers and skips numbers that expected.Contains already reports. The hierarchies need to cover how LIST_ORDER turns up in practice: in order, the 10000 used for top-level items, 0, small values that repeat, and gaps. Some concepts get labels or extra terms. Mirror images come from the Image helper with varying link codes, and sometimes with a null order. The chosen roots are two random concepts plus top, so ancestor and descendant overlaps always happen, and repeats of the same root happen when two picks coincide.

The comparison should pin down the whole FileText, the line count, and for every record whether it is a link and its LinkNo. Equal text alone could hide a mirror image recorded as a plain concept. The rng seed comes from gtest's random_seed and is printed with every failure, so a failing shape can be replayed with the same seed. The childCount vector is indexed by parent number and sized at 400. With 150 appended concepts that should hold, but it is worth confirming that AppendConcept numbers stay small in the fixture's store.

I need std::function for the recursive reference lambda and <random> for mt19937, so both includes go in. The existing deep-chain test should keep proving that the walk does not exhaust the stack. The benchmark fixture probably needs its local variable renamed away from `concept`, since that is a keyword in C++20.